The double spin edit handles arrow and Enter keys in its own override, duplicating the base spin edit's key handling. Only the Enter/Return commit step actually differs for doubles. The aim is one shared key-handling path, so the two spin edits cannot drift apart in how Up, Down and Enter behave.

Right now TMyDoubleSpinEdit::KeyDown overrides the base handler and routes Up to UpClick(this), Down to DownClick(this), and Return/Enter to SetValueDouble(GetValueDouble()). The arrow branches probably just repeat what the base class does. The only double-specific part is what "commit the typed text" means. So I'll delete the whole KeyDown override and instead override a small hook, CommitTyped, inline in the header. Its body is that same SetValueDouble(GetValueDouble()) call.

This assumes the base KeyDown dispatches Up/Down the same way and calls a virtual CommitTyped on Return/Enter. I still need to check that and add the virtual if it isn't there. Overriding the whole handler again would keep the duplication I'm trying to remove. Tests should confirm three things: Up and Down still step the double value; Enter re-normalises typed text through SetValueDouble; and other keys are ignored as before.